When an FTP download of a large file is cut short, the next try fetches the whole file again from its first byte. The next try should continue after the bytes already on disk, and a server that refuses to start there should fail cleanly so the caller can start over.

In the WinINet client, OpenFile takes only a name and the listed size. It calls FtpOpenFileA, which always starts a retrieval at byte zero, and it stores expectedSize as the number of bytes the reads must deliver. The update engine is about to keep partial files and ask for the rest. For that, OpenFile needs an offset parameter, with a default of zero so existing callers keep working. WinINet has no offset option on FtpOpenFileA. So I send "REST <offset>" with FtpCommandA on the connection just before the open, and the retrieval FtpOpenFileA starts takes it up. If REST is refused, I fail through FailLast so the caller sees the error and can fall back to a full transfer.

Because reads are checked against fileExpected, a resumed transfer must expect expectedSize minus offset. I guard the subtraction so an offset at or past the size gives 0 instead of wrapping. The libcurl client needs the same signature and the same arithmetic. A test should cut a large file halfway, then check that the next run resumes with REST at exactly that offset and that the finished file matches the original.